A black shadow's shape only needs one byte per pixel, but the blur can only work on 32-bit pixels. Today the shape has to be spread into BGRA pixels with the colour channels zeroed, blurred there, and read back, which costs memory and passes over the area. I want to blur a plane of single bytes directly, inside a wider plane with its own stride. It must give exactly the same bytes as blurring the alpha of black pixels, with either kernel and at every SIMD level. Pictures and this new path should also make the same Gaussian-versus-3×3 choice.

Right now `Gaussian` keeps a thread-local `TGaussianWork`, rebuilds its weights when `passes` changes, and sends colourless rectangles to `GaussianAlphaOnly`. That function takes a `TPixelView`. For each row it fills the extended row `ext` one element at a time, reading `row[4 * clamp(k, 0, Width - 1) + 3]`. It runs `GaussianRowSingle` over rows padded to a multiple of 4 floats, then writes the column results back into every fourth byte. The arithmetic is the same for any evenly spaced channel. What ties it to 32-bit pixels is the addressing: the pixel view, the factor 4 and the offset 3.

I'm making it a template on the byte step, `GaussianOneChannel<kStep>`, that takes an origin pointer and a stride instead of a view. `Gaussian` calls it with step 4 and a pointer to the rectangle's first alpha byte. The new plane entry point calls it with step 1. Because both go through the same function, the sums happen in the same order, so the plane's result matches the alpha result to the bit. That is the promise I want to make. A separate single-channel blur would be another copy of the kernel, and it could drift from the alpha path by rounding.

I also rewrite the edge extension. The per-element clamp becomes three parts. The first `radius` slots are filled with `row[0]`, then come the width's real values, and the rest of `ext` (right margin plus padding) is filled with the last byte. The values match the old clamp, including when `Width` is 1, where both fills repeat the same byte. With step 1 the middle part is a plain widening from bytes to floats. I give it a `WidenBytes` dispatcher with a portable loop and an SSE2 version. The write-back for step 1 becomes a `memcpy` of exactly `width` bytes, so bytes past the rectangle in a wider stride are never touched. The thread-local setup moves into `GaussianWorkFor` so both callers share the weights cache. Each caller still calls `TrimLarge` itself.

`BlurPlane` returns early when the area is empty or `passes` is 0, and clamps `passes` to ±`kMaxBlurPasses`. It resolves `ByVectorLevel` to Gaussian when SSE2 is in use, which I believe is how `BlurPixels` resolves it, though I should check. The 3×3 path runs `Box3x3Round` `|passes|` times, using a byte accessor through the stride. I also add `ProcessorBlurKernel`, which gives Gaussian only when `ProcessorVectorLevel()` is exactly SSE|SSE2. `TPngImage::Blur` will use it instead of doing its own vector-level comparison, so it no longer needs `vector_level.h`.

While I'm in the dispatchers, the single-channel row and column kernels get an AVX2 branch ahead of SSE2. It is selected when `ActiveSimdLevel() >= Avx2` under `RD_SIMD_X86`. Those kernels are declared in the variants header and implemented in another file. They have to give the same sums as the SSE2 and portable versions, or the bit-for-bit promise fails at that level.

The test should build random black BGRA pictures and matching byte planes with a stride wider than the width, filled elsewhere with a sentinel. It should blur random sub-rectangles with random passes and both kernels, at every fast level plus scalar, using `TSimdLevelLimit`. Then it checks each plane byte equals the pixel's alpha and that the sentinel bytes past the width are unchanged. It should also check that `ProcessorBlurKernel` agrees with the vector-level rule. The benchmark's pixel-work breakdown probably needs updating to the new text-on-pixels steps, which is separate from this code.